Grouping a large JSON collection by one or more keys is slow. Sorting compares full JSON values over and over, and the duplicate clean-up of array members copies every string and element it keeps. On big inputs this dominates run time. Make grouping, and the public removeDuplicatesFromJsonArray, noticeably faster without changing any output. Groups must keep the same order and the same members in collection order. Duplicate removal must still keep the first of each string or integer, treat booleans and unsigned values by their int value, and drop everything else.

Today keyRecords collects a pointer to each record and, for every key, a pointer to that record's key value, using a shared null for missing members or non-object records. groupCollectionBy then stable-sorts record indices with KeyedRecords::compare. For every comparison, compare walks the keys and calls JsonCpp's operator< up to twice per key. The same comparison runs again to find where each run of equal keys ends. JsonCpp's operator< is not cheap: strings are compared by length and content, and objects and arrays recursively. Running it O(n log n) times per key is where the time goes.

My plan is to pay that cost once per record per key. For each key I insert the record's value pointer into a std::map ordered by dereferencing with operator<. The map's equivalence is exactly "neither is less than the other", which is the equality compare already uses. I walk the map in order to number the distinct values, then write each record's rank into a ranks array laid out like keyValues. After that, less is a lexicographical_compare over size_t ranks and equal is std::equal over them. I keep the iterator returned by each emplace so I don't have to look the value up a second time. Because ranks preserve JsonCpp's ordering and equivalence exactly, the stable sort gives the same permutation as before, and the run boundaries fall in the same places. Sorting the keys individually first and grouping afterwards would also work, but ranking keeps the existing sort-then-scan structure. A hash table is not an option because JsonCpp defines no hash for values. I need to check that std::map is reachable through the includes.

The second cost is duplicate removal. removeDuplicatesFromJsonArray builds a std::set<std::string> by calling asString on every string, which copies each one. groupCollectionBy calls it on a fresh array and copies every kept element with append. I want one helper, used by both, that takes the array and a callback for each kept element. It would store string_views taken from getString in an unordered_set, and ints in an unordered_set<int>. Ordered sets are unnecessary because only membership matters. Using length-bounded views also keeps embedded NULs significant, as asString did.

Inside groupCollectionBy the array is replaced by a swap right afterwards, so the callback can move each kept element into the new array. The views stay valid after a move because moving a JsonCpp string transfers its buffer rather than reallocating it. The moved-from element is left as a different value, but it is never revisited: iteration only moves forward, and the set already holds that element's view. The public function takes a const source, so its callback appends copies. Its invalid_argument throw and its null-target initialisation stay as they are.

The edge cases I need to cover are these. Booleans and unsigned values still collide with equal ints through asInt, so true and 1 deduplicate against each other. Doubles, nulls, objects and arrays are still dropped. Records missing a key still rank together under the shared null. Equal keys of different JsonCpp types, such as int 1 and uint 1, land in one group exactly when operator< treated them as equal before.

Tests should compare grouping output against the current behaviour on collections with multiple keys, mixed key types, missing keys and non-object records, and check that members keep collection order inside each group. For duplicate removal they should cover first-occurrence order, true against 1, strings with embedded NULs, discarded doubles and objects, the throw on a non-array source, and a null target.